The burst benchmark compares the channel's first-event cost only against a raw loop that finds its flood already waiting. The channel's reader is asleep in the driver when a burst comes, so that comparison is unfair. A second baseline is wanted: a raw read loop that is already blocked in the driver when its burst arrives, so it pays one wake-up too.

Today the burst comparison charges the channel for wake-ups that the raw baseline never pays. The raw loop finds its frames queued, while the channel's reader thread sleeps in the driver when the flood comes, and the receiver may sleep too. So part of the gap is just the cost of being woken, not overhead in the channel. I want a raw helper that is already waiting in fdrReadWait when the frames arrive.

I let a separate thread sleep about 200 microseconds, record the time and call fsimFlood. The main thread loops on fdrReadWait with 50 ms waits, counting only calls that return zero, until it has read every frame. Timing starts at the flood, not at loop entry, so the 200 µs sleep is excluded. The flood timestamp is written on the bus thread and read only after join, so reading it is ordered. If a frame is lost, the loop never ends. The bursts table gains a channel-to-woken-raw ratio.